Some HEIC photos with monochrome (4:0:0) HEVC content fail to convert entirely. The converter asks libheif for a monochrome decode, and libheif 1.15 cannot deliver some of these streams that way, so the whole conversion returns failure. Such files should still convert, coming out as RGB if necessary, while grey photos that do decode as monochrome keep producing grey output.

Right now, in the path where `job.rawPlanes` is null, `grey` is computed only from `layout.allHevcMonochrome`, `hasAlpha` and `iccIsRgb`. That flag alone decides the colourspace and chroma passed to `Decode`, and any error makes the function return false. The trouble is that with libheif 1.15, some 4:0:0 streams cannot be decoded as monochrome, so a file that looks grey by its layout can never be converted. What I want is to try the monochrome decode first when the layout conditions hold. The attempt itself then becomes part of `grey`. If it fails, I reset `image` and decode again as RGB with the usual `rgbChroma`, picking interleaved RGB or RGBA, 8-bit or little-endian 16-bit. Only if that RGB decode also fails do I return false. Because of the short-circuit, photos that are not grey skip the extra attempt and still make one decode.

Since `grey` changes after the fallback, `channel` and `channels` have to be computed after the decode, so they stay consistent with what was actually decoded. The existing `!image` check stays in place. I need to reset `image` between the two attempts so a partial result is never reused. One thing to check is whether `Decode` with `canRetry` behaves sensibly when it is called twice. On testing: a grey HEIC should still come out single-channel. A 10-bit grey fixture that libheif stores as 4:2:0 should convert successfully. Colour fidelity against libheif's own RGB decode should not change.